Offsets and sizes read from a damaged or hostile Zip64 archive are capped at 2^62 and then used in signed arithmetic, so the real values get lost and offsets past the end are not caught cleanly. Large stated values should be handled exactly as stated: past the end as a reported bad offset, before the start as now. A stale directory memo from a different archive should also be recovered from.

Today seek_archive takes an int64_t and adds G.offset_shift to it, and callers keep that sum from overflowing by capping: read_zip64_record clamps central_size and central_offset to 2^62, and check_member_support clamps the local header offset the same way. That hides the stated value in messages, and an offset past the archive's end only shows up when the block read yields nothing. I want seek_archive to take a uint64_t and check it against G.archive_size in unsigned arithmetic, for a positive or negative shift. It should return ENG_EARLY_EOF beyond the end and keep reporting ENG_BAD_ARCHIVE before the start. This is better than keeping the cap, which is arbitrary and still leaves signed sums to reason about. The local header's compressed bytes left should also be limited to what the archive holds from the input position.

Other things have to change with it. MemberInfo::local_offset becomes unsigned, and bad_offset prints %llu. I also add a query for where the directory ends, the Zip64 end record or else the end record, so process_archive can probably bound the central size and offset against it. When the walk finds its directory memo describes another archive of the same size and time, it needs to re-read the directory up to an entry index and work out the case rule for names again. Tests should cover offsets near 2^64 with each sign of shift, the lseek message for a past-end offset, the "before beginning" message, and a swapped archive under the memo.